The switch in RetrieveDatabase indents its case labels one level deeper than the project's formatter expects, as do a test's parameter list and a fuzz checker's long one-line ifs. The formatter flags these spots. They need to match house style so format checks pass and real edits stand out in review.

RetrieveDatabase switches on the status from ReadDatabaseFile. Missing clears the table and returns Missing, Unreadable returns Unreadable, and Read breaks out so the presets get parsed. The behaviour is fine. The only problem is that the case labels sit one level inside the switch brace, while the formatter wants them level with the switch keyword and the bodies one step in. I'll re-indent just the labels and bodies. No statement, order or fallthrough changes, and the missing-file branch still clears the table before it returns.

The same formatter run also reflows the INSTANTIATE_TEST_SUITE_P values in the read-failure tests. It also splits the over-long single-line ifs in the fuzz invariant checks onto two lines. These are whitespace-only changes as well. No new test is needed, because the existing suite should pass unchanged. The real check is that the formatter reports nothing afterward.